The WebP encoding path still carries its result as a Qt byte array. It converts the encoder's std::string with a Qt bridge helper and then views it back through another. The same bridge header is also included twice. The encoded bytes should stay in the project's own byte type, as the other formats and the save path do, so this code no longer depends on Qt.

Today EncodeWebpResult has the WebP module write the finished file into a std::string. It then copies that string into result.bytes with ToQByteArray and sets result.size from the QByteArray's size. For the lossy preview it turns the bytes back into a std::string_view with BytesView before handing them to the decoder. The only reason the qtbridge header is included, and it is included twice, is these two helpers.

EncodedResult::bytes is becoming SharedBytes across the AVIF, PNG and GIF encoders and SaveResult, so WebP has to match. I move the string into SharedBytes, which avoids the copy that ToQByteArray probably made. I take the decoder's view from result.bytes.view(). result.size is an std::int64_t, so I cast the size_t explicitly, as the other encoders do. Both qtbridge includes go. I still need to check that no other bridge helper is used further down the file. A test should pin down two things for both lossless and lossy output with an alpha plane: result.size equals the byte count, and the shown picture still decodes from those bytes.